The crash test for whole writes between journaled answers only checks the data file: answers and session never go back to an older state, and nothing acknowledged is lost. Answers can now carry their line of the review history in the same call. That line is folded from the journal into review_log.jsonl, and a fold cut short by a kill may be repeated. Nothing yet shows that, under random kills, each answer's line reaches the history no more than once and that no acknowledged answer's line goes missing. The test should prove both.

Today each forked writer in KillsDuringWholeWritesNeverBringBackAnOlderState answers twice per generation through change_data_file, with word_progress and session changes. It reports "a<gen>" on the ack pipe after both answers return, and then does a whole write of the next generation. The parent kills it after a random delay, reads the file and checks the generation against the last acknowledgement. The review history is not part of any of this, although the call can now take a line for review_log.jsonl that travels in the same journal entry as the changes.

The risk I want covered is the fold. When a kill lands after the fold has appended lines but before the journal is gone, the next fold sees the same lines again. The append with `once` is meant to leave out the lines the file already ends with. A kill during the append itself can also leave a line cut short, which the next append ends before writing. Both can only show up under real kills, so this is the test that should cover them.

Each answer therefore sends a line as well. The line has to be unique per answer, but generations are not unique across processes: after a kill, the next writer starts from the file's generation and may answer the same g again, legitimately. So the line carries the writer (kill_number), the generation and which answer, 'a' or 'b'. Without the writer, a replayed generation would look like a duplicate. I am changing answer to take a char for `which` and a writer number, and I am building the line with a small history_line helper so the parent can rebuild the exact expected text.

In the parent, after the existing state checks, I read review_log.jsonl if it exists. I only scan the whole lines past the offset read so far, and I keep each one in a std::set, which needs the <set> include. A repeat insert fails the test with the offending line and the usual context. A line cut short by a kill has no newline until a later append ends it. After that it is a whole line that does not parse as JSON, so I skip lines that fail to parse. A prefix of one of these small objects can never be a valid object, so skipping loses nothing real. The offset only moves past complete lines, which means a trailing partial piece is looked at again next round.

Then, for every "a<gen>" acknowledgement of this kill, both lines for this writer and generation must be in the set. An acknowledgement means both calls returned, so their journal entry was durable. The read that the parent does has to fold it, and the lines have to be there. I reuse `last` while walking `acked`, which is fine because its earlier use is over by then. The comment on the test grows to say the answers' lines reach the history once each.

The support side needs the "line" argument on change_data_file, the journal carrying it, and the fold appending with `once`. Those pieces have their own unit tests for validation, ordering and repeated folds. This test pins down only the end-to-end promise under kills: no line twice, and no acknowledged line missing.